A subtitle file that a crash, a preallocated write or a cut-short download leaves padded with NUL bytes should open as the same document it was before. The fuzz harness that loads a file, exports it both ways and checks the save-and-reopen rule does not check this today. The reader now treats a closing run of NUL bytes as padding rather than text, so the harness should also check that a saved file, once padded out with NUL bytes, still reopens in its saved encoding to exactly the text that was saved.

The harness today loads the fuzz input and saves it in its own format. It reopens that save in the encoding it was written in, compares the document text with what was saved, and checks a script put after itself. Nothing feeds the reader a file with trailing NUL bytes. The reader side now takes the text as ending before the closing run of NUL bytes, rounded up to a whole code unit, so that a UTF-16LE "\n", which ends in a NUL byte of its own, is kept. Its binary heuristic also counts each run of NULs as a single control. Those are the rules I want the fuzzer to exercise, on every input it already turns into a valid save.

I add a small helper, `paddedCopy`, for the saved file. It reads the file and appends NUL bytes up to the end of its last 4 KiB block, which is what a preallocated file looks like. It writes the result beside the save in the temporary folder, keeping the same suffix so the type still follows the content. When the file is already a multiple of 4096 bytes, the expression appends a full block rather than nothing, and that is fine. If reading or writing fails, the helper returns an empty path and the check is skipped, since an I/O hiccup is not a finding.

The check reopens the padded copy with the same export type and encoding. It fails if the copy does not open at all, and it fails if, with the same export type set, its document text differs from the reopened save's. I compare against `second` rather than the saved string because the later code accepts some differences between `second` and the saved text. The padding must add nothing beyond what the unpadded reopen produced. The header comment gains a sentence for this rule, and I need `QFileInfo` for the suffix.